The same address-only tree search, which asks whether a possibly dangling node pointer still belongs to a syntax tree, is written out separately in the editor and in two test files. It should live in one shared place so the editor and the tests can't drift apart.

Right now the editor's anonymous namespace defines two helpers. InTree answers yes or no. FindInTree returns the node found at an address given as a void pointer. Modify uses InTree to drop FHot and FLit once they are no longer in FRoot's tree, and SetLit uses FindInTree. On top of that, the editor tests and the undo tests each keep their own private copy of InTree. All of these walk Root's children through Count and Item and compare addresses only, never dereferencing Node, so asking about a destroyed node stays well-defined. The duplication risks the copies drifting apart.

I'll declare one function next to TSyntax and implement it in the syntax source. It follows FindInTree's shape: it takes a void pointer and returns the matching node or nullptr. It also covers InTree's use, because a non-null result converts to true. The header comment has to say that Root itself is included and that only addresses are compared. The editor and both test files then switch to it. The existing tests on hot and lit nodes after replacement and undo should keep passing unchanged.